The ONVIF quirk tests hand the library a pointer to an event collector that is a local variable in the test body. The library is only stopped in TearDown, after that local is gone, so late callbacks can touch freed stack memory. The collector must stay alive until the library stops.

Today the test body declares `Events events` on its stack and passes `&events` as the context to `VEXA_Start_V40`. The fixture's TearDown calls `VEXA_Stop()`, but TearDown runs after the test body has returned, so `events` is already destroyed. Early exits from an ASSERT make this worse. Any callback the library delivers in that window writes through a dangling pointer. The lifetimes are simply in the wrong order.

I could call `VEXA_Stop` at the end of the body. That breaks whenever an ASSERT fails partway through, and it duplicates TearDown. Instead I'll make the collector a fixture member, `events_`, which is destroyed only after TearDown has stopped the library. I'll bind a reference named `events` to it so the rest of the test body stays the same. The recorded-device test has the same pattern and needs the same treatment. A sanitizer run of a failing case should stop reporting stack-use-after-return.